Mistakes in the file-name section of the control file are hard to trace today. An empty line where a structure file name belongs is passed over without a word, so the next line's first word becomes the name and every later line shifts by one. An unquoted name cut at a blank, comma or slash is only guessed at when the file fails to open. A VASP-derived run quietly turns iprod 1 into 0. Errors in the masses do not say which section they belong to. Each of these should be reported plainly, naming the control-file line involved, so users can see what went wrong.

In `readfile`, the `readName` lambda takes a string and a line reference and calls `freeRead` with `ReadItem::text(...).at(line)`. Since the free read passes over empty lines, an empty line meant for a name is skipped. The name then comes from a later line, and the records after it shift by one, all without any notice. The open-failure message elsewhere can only hint that a name may have been cut, because nothing records whether the token really ended at a separator. In the `ReactantAndTransitionState` case, `p.iprod` is set to 0 with no word to a user who wrote 1. The masses go through a bare `freeRead`.

I am changing `readName` to take the structure index `s` and pick `p.fname`, `p.fname2` or `p.fname3` itself. That way it can fill `p.fnameLines[s-1]` and the new `p.fnameCut[s-1]` through `cutInto`, which the opener uses in `fnameWasCut(s)`. Before each read I take `in.lineNumber() + 1` as the line the name should be on. If the line the value actually came from is later, I write a note. It covers one empty line or a range, and it gives the name that was taken (trimmed and quoted) and the line it came from. I considered rejecting the input outright, but the skipped-line reading is valid free-format input. It may even be intended, so a note is better than an error. The VASP case gets a note at `p.placeOf(Origin{0, p.iprodLine})`, but only when `p.iprod == 1`, so a 0 stays silent. The masses read is wrapped in a `SectionScope`, which probably labels the read as the masses of atoms 1 to `natom` for any error it raises. I still need to check what the other fields of its descriptor mean.

`Projection` needs a `fnameCut` array next to `fnameLines`, plus the `fnameLine` and `fnameWasCut` accessors the opener relies on. The freeRead side has to set the cut flag for an unquoted token only when more text follows the separator on its line. So "r.log/" and "r.log  , \t" do not count as cut.

Tests should pin down a few things. The exact VASP note on standard input line 7 for iprod 1, and no note for `'gaussian vasp'` with iprod 0 or for the other programs. The empty-line note, both the single-line and the range wording. The cut flags across the text cases.